Rows in the iPad tag list often show no feed icon or photo until something else happens to redraw them. Icons should load for the rows currently on screen when the table reloads, when scrolling ends, and when a sync finishes. That way the list looks complete without the user having to nudge it.

Today the controller owns helpers for sync, row updates, editing, moves and prefetch, but none of them fetches icons for visible rows. reloadTable only calls reloadData when m_tableView exists. scrollingEnded updates the header and keeps the popover in place. GRTaglistSync::endOfChain ends by switching on prefetching. So rows that come on screen without an icon stay blank. Feeds that the sync only just gave a site to also gain an icon address that nobody acts on. I'll put the work in its own helper, GRTaglistRowIcons, built with *this like its siblings. The header exposes loadIconsForOnscreenRows as a thin forwarder so sync and the controller call one entry point. I'm not folding this into prefetch, which is gated by settings and the network.

The three triggers are the end of a reload, the end of scrolling, and the end of a sync chain just before prefetch starts. reloadTable should return early when there is no table view, so nothing loads without one. The helper should probably skip rows that already have an icon, since these calls can repeat. A test should check that visible rows without icons get a load after each trigger, and that rows that already have icons are left alone.